Three problems with zelkor-inspect today. First, verify and extract each count their own decodes, so they can disagree on which entries are bad or on the hint about the key file. Second, a key file whose key and IV shares are all zero is accepted beside an archive built without one. It decodes that archive and gives its entries whatever names the file holds. Third, a bad command line exits with the option parser's own high status code instead of the tool's failure status 2. Output that cannot be written is not reported either. All three need fixing and tests.

Right now ArchiveVerifier::Verify and ArchiveExtractor::Extract each run their own loop over reader.Entries(). Each loop advances the progress line, applies the selector and counts selected entries. Each also counts entries with content and those that failed to decode, and keeps the first failure so it can ask KeyFileHint for a hint. The two loops are near copies. If one drifts, verify could call an entry bad that extract writes, or the two could give different hints. I am moving that shared work into one EntryWalk that both take. It hands out selected entries, decodes them, and reports Selected() and Hint(). The check for "did every entry with content fail" then lives in one place. A test should hold the two commands to the same answers rather than check each one alone.

That test runs several selections through verify --json and through extract, and compares them. The cases are: a damaged archive with and without a glob; a wrong key file; --no-key on an archive built with a key; and a single selected entry that fails whichever key is used. The last one must give no hint, since one failure looks like damage. There is also an archive built without a key file, read with another archive's key file, where the hint starts "every entry failed to decode with the key file". For extract, I read stderr line by line. Every line must be either an "entry N: not written:" line or a "hint:" line. The indexes must match verify's bad list, and the hint text must equal verify's JSON hint exactly. Extract's stdout must carry " of N " with the selected count.

The zero-share key file is the second need. ArchiveKey::FromShares combines the archive's shares with the key file's. Zero shares leave the archive's own key as it is, so such a file decodes an archive built without a key file. The reader should throw ArchiveFormatError with Cause::ForeignKeyFile, the same kind a mismatched content hash raises. The tool then adds its usual advice about --no-key and --key FILE, and the existing check that "--no-key" appears exactly once covers the new case too. Only the IV share bytes below IvSize count. To test it, I build the planted file by zeroing the header of a real key file, while the records after the header stay intact. It must fail with status 2 under list, verify and extract. diff with it must fail too. extract --no-key must still recover readme.txt under its hashed name.

Two other places have to follow. The writer must never produce such a file, and that test belongs beside the writer. The CraftRecords helper currently fills KeyFileHeader with zeros, so the new refusal would reject its crafted archives. It needs nonzero filler, and any bytes will do for empty entries.

For the command line, the old test only asked for a status of at least 100 and some message, or the exact message for an unknown command. I want bad command lines to exit with 2, whatever code the parser uses. Help and --version stay at 0. The cases cover: no subcommand; an unknown option or command; a missing argument; an unexpected argument; options that exclude each other; and a repeated -o. Where the message is ours or stable, the test checks stderr in full. Otherwise it only checks that stderr is not empty. It also checks that nothing lands in stdout and that no output directory is created.

Last, when standard output cannot be written, every command should end with status 2. It should print "zelkor-inspect: cannot write the output" exactly once. That includes help, version, the JSON output and a failed list. I test it by running the binary through /bin/sh with stdout sent to /dev/full. That probably needs a flush-and-check at exit; the main function still needs a look.